When the sync state file cannot be written, for example because a file sits where its folder should be, the engine quietly holds every local change back and pushes nothing. The cloud sync tab still reads as syncing. The user gets no hint that edits are stuck. The sync then stays stuck until something else happens to trigger another write. This failure should be shown as a clear, user-readable error beside any other error, and the write should be retried without user action. The error should clear once a write succeeds, and the held edits should then go out.

The tab should also show an error state while a key opens nothing or records fail to authenticate, even when the connection is up. While the relay is unreachable, its return should be noticed sooner than the back-off alone allows. Bringing the window to the front should retry at once.

Today the header exposes `lastError()` as a plain inline getter over `m_lastError`. The state the settings tab shows comes only from `m_state`. In `stateWritten`, a failed write leaves `m_pushAwaitsStateFile` set, and nothing reports the failure or tries the write again. Pushes wait for `outboxIsOnDisk()`, so a write that keeps failing freezes the outbox with no visible sign. The writer's `lastFailure()` already carries the reason, so the missing pieces are reporting it and retrying it.

I'll keep the state-file failure apart from `m_lastError` in its own `m_stateFileError`. Connection and decryption errors overwrite `m_lastError` as they come and go, and a reconnect must not wipe out the file problem. `lastError()` then moves out of line and joins the two texts, the file error on a line of its own. I'm adding `errorStands()` so the UI can show an error state even while the connection reports syncing. It should be true for a key mismatch, for tampered records and for the unwritable file. In `stateWritten` I compare the new text with the old one and emit `lastErrorChanged` and `stateChanged` only when it changes. A `m_stateRetryTimer`, armed at `stateRetryMs`, calls `saveState()` only when the writer is idle, so retries never pile up. The timer stops as soon as a write lands. I'm not retrying on every edit, because edits may not come for a long time.

For an unreachable relay I'm adding an optional `RelayProbe`, built through a `makeProbe` dependency and polled at `probeMs`, so the engine can reconnect before the back-off runs out. It must be shut down in `stopConnectionOnly` through `stopProbe()`. When `makeProbe` is empty, the back-off alone applies. `retryNow()` reuses the network-available path for when the window comes to the front. Error text from the keychain and key generation also gets a readable Japanese form.

The test should replace the state folder with a file. It should check that the Japanese error appears and `errorStands()` is true. It should check that nothing is pushed after a long wait and that a reconnect does not hide the error. Then it restores the folder, lets only the engine's own timer fire, and checks that the error clears, that the file on disk matches `syncState()`, and that the held edit is pushed after the hello answer. The decryption-failure test should also check `errorStands()`. The settings-tab port needs an `errorStands` hook.